The test fixture that fakes a save killed half-way still writes the old kind of marker, only the file size as a number. Saving now leaves a richer mark, and recovery reads that format. The fixture has to produce the same mark a real interrupted save leaves. Otherwise the killed-save recovery test exercises a format the product no longer writes.

Today the KilledSave case opens the history file's ".saving" sidecar and writes QByteArray::number of the file's current size into it. It then appends a partial record, a timestamp line and a URL line. Saving now goes through a shared mark helper in storage/savemark.h, which the history writer also includes. So the fixture should build its mark the same way instead of hand-rolling a size string. A hand-written copy would drift from the real format and let the recovery path be tested against bytes no save ever produces.

I define the full record once, with timestamp, URL and KEY lines. I open the history file read-only and ask historyfile::SaveMark::of(file, record) for the mark bytes. I check that the write returns the full byte count, not just more than zero. Then I append only the first 40 bytes of that record, so the file really holds a truncated copy of what the mark describes. The test should pin down that recovery drops exactly those trailing bytes and keeps the earlier history.